In a repeating event, if I delete the first occurrence and then retitle the next one "and all later ones", as the editor saves it, the series should keep every remaining occurrence on its own day and time. Only the title should change. Today the edit is saved as though the series had to move onto the occurrence I edited from. The root row still starts at the deleted occurrence, so the series shifts and the shown occurrences no longer match what was there. A title change must not move anything, in any time zone, for weekly and monthly series alike.

When a whole series is edited, doEditAllOperatorWithEvent works out how far the edit moved the series. It compares the edited event with the stored root, using `former` (the occurrence the edit was made from) or, failing that, the stored start. From that it retimes exceptions with weekdaysMovedWithSeries and retimedExceptions, then dehydrates. That is fine when the user edits from the occurrence the root row starts at. After the first occurrence is deleted, though, the root row still starts at that deleted time, and the first occurrence shown is a later one. The event handed to the store carries the shown occurrence's start. The store finds no occurrence at the row's own start, so it reads the edit as a move onto the shown occurrence, even when only the title changed. Saving "this and all future" from the first shown occurrence probably ends up in the same whole-series path, which is why the editor's save hits this.

My fix is narrow. When there is a stored row and a `former`, `former` is the series' current first occurrence (currentFirstOccurrence), and it differs from the stored start, I tell the store the occurrence the edit was made from. I set the event's local start to `former` and its end to `former` plus the stored duration. The store then moves the series only by what the edit itself moved, which for a retitle is nothing. I do this after the exception retiming and before dehydrate, so the days computed against `former` stay as they are. I considered moving the root row's start forward when an occurrence is deleted. That would rewrite more of the stored data and change how exceptions relate to the start, so I prefer to fix how the edit is read.

The edge cases are in the condition. If `former` equals the stored start, the usual case, nothing changes. If `former` is not the first shown occurrence, the edit came from the middle, and this adjustment does not apply there. An occurrence that was changed rather than deleted also leaves the root starting earlier than the first plain occurrence, so the same reasoning covers it. For a monthly-on-weekday series the rule's weekday is read from the start it is read with, and here that is the next occurrence's start, not the deleted one's.

In the round-trip test I add a flag, retitledAfterFirstDeleted, to the case table and two Paris cases, one weekly on Mondays and one monthly. Both have no move of the series. The monthly case is written with the weekday its next occurrence is read with. For these cases the test deletes the first shown occurrence, settles, and retitles the new first one through doEditAllFutureOperatorWithEvent. It then expects exactly one fewer occurrence shown than before. The other cases keep their existing steps unchanged.

After that, the test's existing steps apply to both branches: the web-sync reset of hasChanges, and checking the write and read back against the independent reader. So the test pins both that no occurrence is lost or shifted and that what the store writes reads back as the same database.